The palette effects pass picks its behaviour from bare integer op codes (10 for noise, 12 for grey, and so on). Readers, tests and benchmarks all have to know those numbers. I want the effects named instead, with unknown codes turned away once at the entry point.

Today palEffectsOnPixels returns early only when count is zero. Otherwise it hands the raw opCode to packedStepFor, then compares it with 10 and 12, and sends everything else to substitute. An unknown code such as 20 or a negative value therefore travels all the way into substitute. Nothing happens only because the substitution code happens to ignore codes outside 13 to 19. I would rather turn an unknown code into a named PalEffect once, through knownOp, and return early when that fails. The count check stays, and a bad code never reaches the helpers.

I will not keep int parameters in the helpers with the enum only at the top. Instead packedStepFor, substitute, substitutePlain and avx2::substitute all take PalEffect, so each switch reads by name. That means the header needs the ops header, and the benchmark and agreement test need to convert their codes too. A test should pin down two things: an unknown code leaves the pixels byte-for-byte untouched, and every named effect still gives the same output as the reference for its old number.